Building the invoice document in the online engine is slower than it needs to be. It waits on the disk for database commits of values the client rewrites on its next run anyway, and it rewrites files in ways that force a flush when they close. The build should avoid these waits, while values that matter, like the submission's transaction id and the invoice's closing, still reach the disk.

Right now every autocommit commit of the built document's values, the token and the last status waits for the sync, because synchronous sits at FULL or higher. These values are rebuilt on the next run anyway, so losing one in a crash costs nothing. My plan is a small RAII guard declared in this header, used at the top of BitBtn_szamla_osszerakasa_xmlbeClick. It reads PRAGMA synchronous, and if the level is 2 or more, drops it to NORMAL and puts the saved level back in the destructor. While the guard lives, the next commit that does sync carries the earlier ones with it. I am not turning syncing off for the whole connection, because the transaction id and the closing must stay durable. Several edge cases need care. Inside an open transaction, which I check with sqlite3_get_autocommit, the pragma should not be touched. Any exception should leave things as they were. I also make the type non-copyable so it restores only once.

The second cost is writeOwnerOnly. It opens the file with Truncate, and a file that is emptied and then rewritten gets flushed when it closes. Instead I write over the old bytes and ftruncate to the new length. removeMarked should also write the same bytes directly to the document rather than copying work.xml back. Tests should pin down three things: the pragma level is restored after the guard ends, nothing changes while a transaction is open, and a shorter rewrite leaves no trailing bytes.